The fuzzing helper that writes an input into the data folder gives back nothing. A fuzz target therefore cannot hand that file's location to a reader that takes a file name. The helper should report where it put the file, so targets can read that exact file.

Today writeDataFile points DataFolder at a static QTemporaryDir and writes the bytes into a file named name inside it. It stops with qFatal if the open or the write fails, and returns void. Newer readers, such as the one behind XmlFile::readWithinLimits and ElementReader, probably want a path rather than a name to look up. A fuzz target would then have to rebuild the path from the folder and the name. That is easy to get wrong and repeats what the helper already knows. The QFile the helper used already holds the path, so returning file.fileName() after the write is the least change. Rebuilding the path in each target, or exposing the temporary directory, are the alternatives this avoids.

The fatal path stays as it is, so the return is reached only when the whole input has been written. Callers that ignore the result still compile and behave the same. Fuzz targets that read through a file name still need to be looked at and changed to pass on the returned path. A test should check that the returned path is a file in the folder DataFolder points to, and that it holds exactly the bytes given, empty input included.